Address rules are written separately in each entry screen: the four-line address check in proposal, cover note and amendment entry, and, in amendment, the test of whether an edited address shows the same as the client's stored one. The copies have drifted. The amendment check does not strip a lone CR, and its comparison ignores only case, while the Cover saves now trim each line. All screens should accept, reject and compare addresses the same way, with the same messages.

Today the amendment admin-write code has its own `AddressFault`. It turns CR LF into LF, splits, cuts the list to exactly four lines, and returns the first fault: a line over 25 characters, a first line under 2, or a skipped line. The proposal and cover note checks strip stray CRs, and this one does not, so a line ending in a lone CR counts one character longer here. `SameAddressShown` builds the shown boxes through `toolkit::AddressBoxes(...).Shown()` and compares them after upper-casing only. The Cover and Quotation saves now trim and upper-case each line as they take it back, so a box differing only in blanks would wrongly count as a changed address. `ClientChanged` would then write the client, and `ClientWriteInput` would not restore the stored lines.

I am moving both rules into the toolkit's address module. The proposal and cover note checks call the shared entry-address fault, so one definition serves all three screens. Amendment's `AddressFault` goes away. Its callers probably need to switch to the toolkit check, and I need to find them. `SameAddressShown` stays only as a file-local wrapper, in an anonymous namespace, that passes `kAddressBoxIds.size()` to the toolkit comparison. Both declarations come out of the header.

Tests should cover these cases. A fifth line joined into the fourth box still compares as shown alike. Case and surrounding blanks do not make an address count as changed. A lone LF, a CR LF and a stray CR give the same fault in all three screens. Each fault message text stays unchanged.